The enabled state of the save, print, rename and delete commands in the main window is set in several scattered places: menu creation, toolbar creation, opening a day, and the read-only fallback. This makes the rules hard to follow and easy to break. The wanted outcome is one owner for these rules, with the visible behaviour unchanged.

Today frmLunaris decides by hand, in several places, which commands are on or off. createMenus and createToolBar switch everything off at the start. switchOn turns printing on, and turns save, save-as and delete on only when writable() holds, with delete also needing deleteEnabled. followReadOnly switches the writing actions off again. The separate enableRename runs when the File menu opens. Of these sites only switchOn checks writable() against readOnlyReason(), and the list of actions varies from one site to the next.

I plan to move this logic into a CommandStates object. It takes the nine actions, the state, and a callback that asks the database whether it may write. The window then only reports events to it: a day opens, the menu is about to show, read-only is detected. writable() forwards to the object too. The class needs its own header and source files, probably a build entry, and the window header must drop enableRename and gain a unique_ptr member. The object has to be built after the menus and toolbar exist, because it needs their actions. Tests should check that everything starts off, that a read-only database keeps the writing commands off while print stays on, and that delete follows deleteEnabled.